Pressing Ctrl-C while orvo is writing output leaves hidden temporary files behind in the output folders. They are dot-prefixed and carry ".orvo-tmp-" in the name. The same happens when the process is stopped with SIGTERM or loses its terminal. An interrupted run should leave no such files behind, because users should not have to hunt down and delete partial outputs by hand.

Today TempPathFor builds a hidden name next to the target from the stem, ".orvo-tmp-", the pid, a counter and the extension. Output goes to that name and CommitTemp renames it into place. If a signal kills the process before the rename, nothing removes the file. The default action for SIGINT, SIGTERM and SIGHUP just ends the process, so the partial temp stays behind. The fix needs a handler that unlinks these files and then lets the signal end the process as before. Once cleanup is done, I reset the signal to SIG_DFL and re-raise it, so the exit status still shows the signal.

A handler can only call async-signal-safe functions, so it cannot walk a std::vector or std::set that may be in the middle of changing. Instead I keep a fixed ring of 16 char buffers of 4096 bytes. TempPathFor copies each new name into the next slot, chosen by an atomic counter. A name too long for a slot is skipped. The handler calls unlink on every non-empty slot. Older slots may name files that were already committed or removed, and unlinking a missing name does nothing. The risk is a name that was committed and then reused by something else. The pid in the name makes that unlikely. This scheme also assumes no more than 16 temps are in flight at once, which probably holds.

main has to install the handlers first thing, and the header needs a declaration. A test should send SIGINT to a child that is writing output. It should then check that no ".orvo-tmp-" files remain and that the child died from SIGINT.